SQLite writes are slow and erratic under concurrency. Every commit waits for a disk flush. Concurrent writers in one process also contend through the busy handler, which leaves some of them stalled for seconds. Operators need an option to accept weaker power-loss durability in exchange for much faster commits, and writers should be served fairly.

Today every SQLite connection opens with journal_mode=WAL and synchronous=FULL, so each commit waits on a disk flush. Writers from the same process meet at SQLite's single write lock, and only the busy timeout arbitrates between them. That handler sleeps and retries, so it is not fair: under load some writers are starved for seconds. I'll add an Options field, syncEachCommit, defaulting to true. Store::connect passes it through openSqlite to SqliteDatabase, which picks FULL or NORMAL. In WAL mode, NORMAL still keeps every acknowledged commit when the process is killed and only risks the last commits in a power cut. I'll document that trade-off on the option.

For fairness I'll add a std::mutex m_writers on Store. runBody locks it before acquiring a lease, and only for TxMode::Write on the SQLite backend. Readers and PostgreSQL stay unaffected. Writers from other processes still fall back on the busy timeout. The crash test should run with both sync settings and check that every acknowledged write survives a kill.